On a display with no OpenGL, starting the 3D benchmark fails badly. The window may never paint, and the error can arrive while start() is still running. The user should get a clear message that the 3D benchmark cannot run there, and it should reach the caller through the normal failure path after start() returns.

Today SteppedBench::start() creates the window, shows it and starts the timer, all in one call. running() is tied to whether m_window exists. Bench3D only learns that there is no context in prepare(), once the window is exposed. On a platform without OpenGL, an OpenGL window probably never becomes exposed at all. The run then likely waits for kShowTimeoutMs instead of reporting the real cause. I want a per-display check that runs before any window exists. Bench3D will implement it by creating a throwaway QOpenGLContext.

I will make start() only start the timer. The first step() will run the check and call fail() with the error text, or else call open() to create and show the window. That way failures reach the callbacks after start() has returned, rather than from inside start(). Because the window no longer exists between start() and the first step, running() has to follow m_timer.isActive(). Bench3D should share one message constant between the probe and prepare(). A test should confirm that a failing check calls fail with that message, and that no window is ever created in that case.